The realtime relay keeps its own copy of the sync configuration: a struct with mode, server URL, auth token and workspace ID, in a different naming style from the syncer's config, which has the same four fields. Whoever wires the relay to the syncer's settings has to convert one into the other, and the two can drift apart. The relay should take the syncer's configuration as it is. Its rule for when relaying may start must stay exactly as it is now. Its exported URL helper should follow the project's capitalised naming for public functions.

Right now the realtime header declares its own `Config` struct with `Mode`, `ServerURL`, `AuthToken` and `WorkspaceID`, a defaulted `operator==`, and a `usable()` member. `usable()` requires a non-empty mode other than "local", plus a server URL, a token and a workspace ID. `Hub::Run` asks the provider for a config on each pass of its loop. If `usable()` passes, it relays and then sleeps 2s; otherwise it sleeps 3s. `Hub::relay` builds the upstream URL from `toWSURL(cfg.ServerURL)`, escapes `WorkspaceID` into the query, and passes `AuthToken` to `dial`. `relayOver` logs the redacted `ServerURL`. Meanwhile the syncer has its own `Config`, with lower-case snake_case fields and `mode` defaulting to "local". So the same four settings live in two types, and anything feeding the relay has to copy between them.

I'll make the realtime namespace alias `syncer::Config`, moving that struct into its own header so the realtime header can include it without pulling in the whole syncer. Once the type is shared, `usable()` can't stay a member without the syncer's type taking on a relay-only rule. The header comment already calls the relay gate stricter than the syncer's, so I'll turn it into a free function `CanRelay(const Config&)` in the realtime namespace. Its condition stays identical, just spelled with `mode`, `server_url`, `auth_token` and `workspace_id`. The upstream URL, the log line, the token line-break check and both dial paths then switch to the snake_case fields. I'm not adding the old `Mode`-style names as compatibility members; a single spelling is the point.

While I'm in this code I'll rename `toWSURL` to `ToWSURL`, to match the capitalised public-function style other modules are moving to. Its behaviour is untouched: it trims trailing slashes, maps https:// to wss:// and http:// to ws://, and leaves other input as is.

There are a few edge cases to keep in mind. The old struct had a defaulted `operator==`. If anything in realtime compares configs, for example to notice a config change inside `relayOver` through the provider, I need to check that the syncer's struct supports comparison, and add it if it doesn't. The syncer's `mode` defaults to "local", so a default-constructed config now fails `CanRelay`; under the old struct it also failed, because of the empty mode. Aggregate initialisation like `Config{"cloud", "http://s", "tok", "ws"}` still works, because the field order (mode, server URL, token, workspace) is the same in both types. Every caller of `usable()`, `toWSURL` and the PascalCase fields across the project needs updating, including whatever builds the provider lambda, which probably becomes a plain pass-through of the syncer config.

The unit tests should keep checking that a full config can relay, and that each broken variant cannot: empty mode, "local", empty URL, empty token, empty workspace. An "onprem" config with all fields set should still pass. The URL-form cases should carry over unchanged under the new name.